Two test files each carry their own copy of the same zlib-based helper that inflates one gzip member and checks that it ends cleanly with no trailing bytes. The copies have already drifted, since only one explains its trailing-bytes failure. The tests should share a single gunzip helper so they check gzip output the same way and can be fixed in one place.

Right now this test header defines an inline `gunzip` that calls `inflateInit2` with `16 + 15` and reads output in 65536-byte chunks until `inflate` stops returning `Z_OK`. It then expects `Z_STREAM_END` and `avail_in == 0`. The gzip writer test has an almost identical non-inline copy, and that copy adds the message "bytes after the gzip member" to the `avail_in` check. I want one shared version in a common test-support header, `../common/gunzip.hpp`, in a `test_support` namespace. Each test then pulls the name in with `using test_support::gunzip;`, so the call sites stay unchanged. Because the header is included from several translation units, the function in it has to be `inline`.

The shared copy should keep the stricter behaviour. That means it keeps the `Z_STREAM_END` check, the zero leftover input check, and probably the diagnostic message. The `<zlib.h>` includes in both tests likely stay for now, because other code in them may still use zlib, and that needs a look. Whether `<array>` is still needed in each test also needs a look. The existing tests already cover the helper: gzip output from the writer should round-trip, and trailing bytes after a member should still fail.